Writing a large state is slow because every name is passed through the text converter, even though nearly all of them are plain printable ASCII. For encodings that write such text unchanged, that text should skip the converter, with identical output.

Today `Codec::TryFromUtf8` hands every string to `from_utf8_->Convert`. Across a big state with many short names, that per-call conversion adds up. The constructor already checks the encoding: it has early returns inside a loop before it finishes. If it reaches the end, it has probably confirmed that printable ASCII comes out as itself. I'll record that outcome in a member flag, `writes_ascii_as_itself_`, set as the constructor's last step. The header defaults it to false, so any early return leaves the converter path in force.

In `TryFromUtf8`, if the flag is set and every char lies in 0x20 up to but not including 0x7f, I copy the input straight into `bytes` and return true. That range excludes control characters, DEL, and any byte at or above 0x80, whether char is signed or not, so UTF-8 multibyte text still goes through the converter. An empty string takes the fast path. That still needs a check that it matches what the converter returns for empty input. I only change the direction from UTF-8. `TryToUtf8` keeps using the converter. I also need `<algorithm>` for `std::all_of`.

Tests should confirm three things. For an ASCII-compatible encoding, the output is unchanged. An encoding that does not write ASCII as itself still converts. Strings containing a tab, DEL or non-ASCII characters still go through the converter.